The remembered-password record stores when it was saved as a raw double, days since 1899-12-30, and that double travels unchecked through decoding, the acceptance check and both callers. A zero, negative, NaN or absurdly large stamp is only caught, if at all, by special cases in the minute arithmetic. I want the saved time and "now" handled as real local date-times. A record whose stored time is not a plausible date, zero or less, NaN, or past the year 9999, should be refused when it is read, in both the current and the old file format. The on-disk layout must stay the same.

Today `TPasswordRecord::SavedAt` is a `double`, and `ReadPasswordFile` and `IsPasswordRecordAccepted` take `Now` as a `double` too. `DecodePasswordRecord` copies the eight bytes into the field without looking at them. The old-format decoder says outright that it does no time checks. All the sanity lives in `IsPasswordRecordAccepted`: it refuses `SavedAt == 0` and relies on NaN comparing false. `WholeMinutesBetween` carries the run-time library's half-day correction for stamps before 1899-12-30 and adds a tiny epsilon before truncating. That is date arithmetic done by hand on a number that only means something at the file boundary.

I would rather convert at the edge. The header gains `DateTimes.h`, and `SavedAt`, `Now` and the `ReadPasswordFile` parameter become a chrono-based local time. The callers switch from `LocalDateTimeNow()` to `LocalNow()`. Decoding reads the double and accepts it only if it is greater than 0 and below the day number of 1 January 10000. NaN fails that test by itself. It then turns the value into milliseconds from 1899-12-30, rounded. Encoding does the reverse, so the 268-byte layout is unchanged. Because a stored time can no longer be at or before the 1899 base, the negative-day correction has no case left to handle. `WholeMinutesBetween` can go, and the header comment for offset 0 should say that 0 or less, or beyond 9999, is refused.

Acceptance becomes the absolute difference between `Now` and `SavedAt`, floored to whole minutes, compared with `Minutes`. The zero-time special case disappears because such a record never decodes. A negative `Minutes` still refuses everything. A length outside 1..255 is still refused.

Tests need rewriting in chrono terms. A round trip with a fractional day, noon of 1899-12-31, must come back equal. The boundaries of the minute limit must hold: 5 min 30 s is within 5, exactly 6 minutes is out, and the same applies to a time before `SavedAt`. The "zero time" acceptance case is replaced by decode-level refusals of 0, negatives, NaN and days past 9999, in both decoders. The old-file path probably needs the same validation, which still needs a look.